When a comparison culture is saved in the editor with a value its column's rule refuses, the user gets only the general "Überprüfen sie bitte ihre Werte" message. It does not say which box is wrong, what was typed or where to correct it. The message should name the refused box and its text, and focus that box. A number typed with thousands dots should also get a hint.

The checks now come from per-column rules in the comparison table: each cost column gets a rule built from kKostenartTabelle, and Menge, Preis, Akh and TQM carry their own rules. A refusal therefore arrives as a column name, not as a widget. The dialog needs a way back from that name to the box, its label and its text. I declare one member, VerweigerungMelden(std::string_view spalte), that does this lookup. A cost column maps through its Kostenart to a slot in Kostenfelder. I reword the comment on Kostenfelder to say the array is ordered by KostenIndex, because the lookup now relies on that order rather than on a hand-written sequence. The other boxes come from a small table pairing each column with its box member and the caption a message should use, for example "Summe Akh" for Akh. This is better than one special-case branch per box in the save routine, and it keeps the label wording in one place.

Some columns have no QLineEdit, such as Nr, Import, the grade columns and Bemerkungen (a QPlainTextEdit). Those probably need a fallback to the general message. MeldungWertePruefen now takes the text, so the thousands-dot hint is appended only when the text contains a '.'. A test should pin down two cases. Typing "1.000" in Preis names Preis, shows the hint and focuses txtPreis. A refused cost box focuses the matching entry in Kostenfelder.